Little-endian read and write helpers are duplicated across the codebase. The PE image reader defines its own 16- and 32-bit helpers. The packaging code for certificates and checksums keeps a private copy along with its own PE header offsets. The version resource writer has yet another append helper. These copies could drift apart, and the packaging code parses PE headers separately from the shared reader. One shared set of byte-order helpers should be used everywhere, including the tests, so each rule lives in a single place.

Today launcher_resources defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 next to its PE parsing. The version resource code calls these unqualified. The packaging file has its own Le16, Le32 and PutLe32, plus a hand-rolled FindPeHeaderFields that hard-codes the optional header layout for PE32 and PE32+. The version writer appends 32-bit values with a local Put32. That makes three copies of the same byte shuffling and two separate PE header parsers.

I am moving the helpers into a core namespace behind a little_endian.h header, which also gets an append variant for vectors. I am removing the launcher_resources definitions rather than leaving forwarding aliases, so no caller can quietly keep using the old names. Inside the PE reader, using-declarations keep the call sites short. FindPeHeaderFields now goes through ReadPeHeaders. It takes the file size so the reader can check bounds against it, and it returns false if there is no security directory entry. The link-time offset comes from the reader instead of packaging's own constant. Any other caller of FindPeHeaderFields has to pass the new argument, and I still need to check where those callers are.

This test file only needs to follow the rename. StoredChecksum reads the checksum through core::ReadLe32, and the version resource test that builds blocks uses core::WriteLe16, including the case that writes a damaged length and then cuts the data. The existing assertions should still pass unchanged. They pin down that the byte order and the damaged-block errors behave exactly as before.